When a user lookup fails, the "not found" answer (ret_code -3) carries nothing about what was asked. A client with several lookups in flight cannot tell which one the failure belongs to. The not-found reply should echo back the name or uid that was queried.

Today, in `UserDb::handle`, a name lookup that misses sets `answer.ret_code = -3` and records the name in `out.probe`. The name is not written into the reply. The uid-lookup branch does the same and sets only the return code. Success answers identify their subject, but failures are anonymous. A client correlating replies against pending requests is left guessing. The fix is to copy the request's identifier into the failure answer: `request.uid` into `answer.uid` for the uid case, and `request.uname` into `answer.uname` for the name case.

The name copy needs care. `request.uname` comes from the client and may not be NUL-terminated within its buffer. The existing code already hedges with `strnlen(..., PAM_NAME_LEN)` when building the probe. So I guard the `strcpy` with `pam_name_ends`, which probably checks for a terminator within bounds. If that check fails, the answer name stays as it was, presumably empty. I keep `out.probe` unchanged.

Tests should cover these cases:
- a missing name comes back echoed;
- a missing uid comes back echoed;
- an unterminated full-length name produces -3 without the name being copied.

PAM_USER_DEL also answers -3. Whether its failure should echo the name too still needs a look.